The benchmark environment header keeps its own copy of the code that reads the PostgreSQL server settings (ZOLVO_PG_HOST, _PORT, _USER, _PASSWORD, _DATABASE) that scripts/test exports, and the tests keep another. The two already disagree: the benchmarks treat a server as present when only the host is set. The benchmarks and tests should share one definition, so they agree on when a server exists and how to reach it.

Right now this header defines MitServer, which only checks that ZOLVO_PG_HOST is non-empty, and Maintenance, which builds fw::ServerParams from the variables and defaults the database to "postgres". The test support code has PgAvailable and PgMaintenanceParams doing the same job, but PgAvailable also requires ZOLVO_PG_PORT. So with a host but no port, the benchmarks would go ahead with a port read as 0. I will move the test pair into a small header of its own, support/PgServer.h, so the benchmarks can include it without pulling in the PgTestDatabase class and its QTemporaryDir. The test support header then includes it too.

In this header I re-export the shared functions into benchumgebung with using-declarations rather than making callers write testsupport:: themselves. That way the benchmarks still pick up everything from benchumgebung, as they already do for Admin and Rows. Admin switches to PgMaintenanceParams. The two benchmark sources that use MitServer and Maintenance have to be renamed to match. The skip message in the one that uses MitServer still mentions only ZOLVO_PG_HOST, which is slightly narrower than the new check. A quick check should confirm that the benchmarks build, that the PostgreSQL cases are skipped when the variables are missing, and that they still run when the variables are set.